Today the render command can only write the mosaic as a raster picture (JPEG, BMP or PNG). Users who want to print large, edit cells in a drawing program, or process the cells themselves have no way to get them as shapes. They also cannot get a table of the cells. The command should be able to write the mosaic as SVG or PDF and write a CSV cell table. When either of these is asked for, the raster output should become optional.

The shared option parser `parse` reads arguments into `RenderOptions`. It insists on `--out` and, when `pictureOut` is set, checks that the extension is one of the raster formats. I need two new options, `--vector` and `--cells`, parsed into their own fields. Once either is given, a missing `--out` is fine. So the "required" check has to look at all three outputs, and the raster-extension check should run only when `--out` is actually present. The vector path must end in .svg or .pdf, case-insensitively, because the writer picks its format from that suffix. I reject other suffixes early as a usage error rather than failing after the run.

This parser is probably shared with the bricks and video commands. Those commands still need `--out`, and the shapes writer does not apply to them. So each of them has to refuse `--vector` and `--cells`, and repeat the `--out` requirement itself. Tests should pin these cases:
- `--vector` or `--cells` alone is accepted.
- A wrong vector suffix is refused.
- A bad `--out` suffix is still refused when `--out` is given.
- The other commands still demand `--out`.